Page numbers in a rendered report never start over. A group that is meant to reset the page numbering gets no "1" on the sheet it opens. TotalPages# also gives one figure for the whole report, not the length of each group's run of sheets. As a result, per-group "Page X of Y" footers come out wrong.

Today the renderer keeps a single running counter, pageNumber, which it bumps each time it starts a sheet. It also keeps a single totalPages for the whole report, and uses the counter until that total is known. Neither can express a run that starts over, and neither can take back sheets once they are counted. So I'm adding a small class next to PageFlow in this header. It stores one number per sheet. A pending restart flag is set by a resetting group and cleared by keepNumbering when the group opens partway down a sheet instead. dropSheetsFrom handles sheets a page gives back when it prints nothing without data.

totals() walks backwards from the last sheet. A run ends where the next sheet is 1, and each sheet gets its run's last number. In the renderer, PAGE# reads current(). TOTALPAGES# reads totals by the sheet's index; on the first pass the totals are empty, so it falls back to current(). The tests should cover a restart on the first sheet still giving 1, a one-sheet run between others ("1 of 1"), runs of 2 and 3, and keepNumbering cancelling a restart. They should also check that dropped sheets leave the count.